Allocating large global memory blocks, such as whole pictures, is slow on Linux. The first touch of each freshly allocated block takes longer than actually filling it with pixel data, because the kernel supplies the memory one small page at a time. Blocks that grow through reallocation behave the same way. Large block allocations should fault in much more cheaply on Linux. Small allocations and other platforms must behave exactly as they do today.

Today PlatGlobalAlloc gets block->data from the C allocator and sets up magic, lockCount and size. PlatGlobalReAlloc calls std::realloc and zero-fills any growth when kGmemZeroInit is set. Nothing tells the kernel how the memory will be used. A multi-megabyte picture buffer therefore takes one fault per small page on first touch, and that dominates the cost of filling it. The fix I want is to ask for transparent huge pages on the buffer with madvise(MADV_HUGEPAGE). The alternative is to switch these allocations to mmap, but that would change how the blocks are freed and reallocated. The advice is only a hint, so keeping malloc/realloc and advising after the fact leaves the rest of the block code alone.

madvise works only on page-aligned ranges, and the buffer from malloc is not aligned to 2 MiB. I round the start up and the end down to a 2 MiB boundary, and I skip any buffer under two huge pages, so the hint is only issued when at least one whole aligned huge page fits inside the buffer. The return value can be ignored, because failure only means the hint is not taken. All of this sits behind __linux__ and MADV_HUGEPAGE, with a no-op fallback elsewhere. On realloc I advise only when the size grows, and I apply it to the returned pointer because the data may have moved.

A test cannot easily observe huge pages. It should pin down that large and small allocs, growing and shrinking reallocs, and zero-init growth still return correct, zeroed and readable data, including sizes just below and above the threshold.